The printing module's sources no longer match the formatting the project's formatter produces. Several statements were wrapped by hand, so running the formatter rewrites them. That shows up as noise in unrelated changes and probably trips any format check. The same holds for a few neighbouring files: trailing comments, a one-line lambda with two statements, and long test calls. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In TQrImpressao::abre_nota, several statements do what they should but are laid out differently from what the formatter produces. The range-for that closes the six queries breaks its initializer list in the middle. The conditional that sets colunas.data_saida is aligned under the right-hand side of the assignment. The chains that append column names to dataSet_lista.columns and dataSet_Valores.columns keep their string literals together on one line. The formatter wants something different in each case. It breaks after the colon of the range-for and keeps the braced list whole. It breaks after the `=` of the ternary. It puts each string-literal operand of a `<<` chain on its own line.

The cause is plain drift: the code does not match what the formatter produces. There are two other ways to settle it. I could wrap the spots in formatter-off markers, or I could change the formatter's configuration so that literal `<<` chains stay on one line. I don't want either. The markers would pile up over time. A configuration change would reformat the rest of the project and go much further than this. Accepting the formatter's output is the smallest change that lasts.

Nothing semantic may move. The order of the query pointers in the close loop stays the same. The column names D_Saida and H_Saida, the per-fatura F{n}_Venc and F{n}_Valor, and Base_ICMS through Valor_ICMS_ST are appended in the same order. They still line up with the values streamed into rows[0] right after them. The ternary keeps its QDate-versus-QDateTime split. The same pass covers the neighbouring files. There, trailing comments get realigned on TextElement and on the counters num_textos and num_bancos. The AcPrimeira lambda is expanded into a block that still sets page 1 and then updates the label. Several long calls and braced lists in the PDF and QrImpressao tests are rewrapped.

Since behaviour should be identical, the existing tests are what should pin this down. They cover the page and band layout from the model, product lines on the PDF, the suppression table, the PDF document information, and the command-line path, and all of them should pass unchanged. The one new thing to check is that running the formatter over these files afterwards reports nothing to change. I also need to keep an eye on the aligned comments in the test's casos table, so that realigning them doesn't alter any literal values.